Banner pictures are not always decoded as the format their file name says. A GIF saved as "banner.jpg" (a real deployment shipped a 300 by 5000 one) is accepted as if it were a valid still banner. BMP data named .png, JPEG named .bmp and PNG named .ico get the same treatment. The size limit can also be bypassed: an icon whose directory says 16 by 16 can hold a much larger picture. Data should be accepted only when it really is the format the name says. The size limit must apply to the picture as it is actually decoded, not to what a header claims.

DecodeBannerPicture takes the bytes and a file name, and returns an image or an error that ErrorOf turns into text. The existing tests check that converter reasons reach the user. Nothing yet shows what happens when the content and the name disagree. I think the decoder lets Qt pick the format, probably through QImageReader with content detection. If so, Qt reads a GIF, BMP or PNG by its signature whatever the extension is. The GIF case matters most. An animated or very tall GIF then shows up as a still banner, and that bypasses whatever the banner rules expect of GIFs.

The second problem is the size check. I suspect it reads the size the reader reports before decoding. For most formats that is the real size. For ICO it is the size in the directory entry, and nothing requires the embedded PNG to match it. So a directory saying 16 by 16 can hide a 5000 by 20 picture and pass the limit. The fix I want has two parts. The decoder reads strictly as the format named by the extension, refusing content detection and any fallback. After reading, it checks the dimensions of the decoded QImage against the limit, not the announced size. Checking only after decoding would still let a huge picture be allocated first. So I keep the early check where a reliable size is known and add the post-decode check as the authority.

The limit itself must not move. The expected messages pin it: "The picture is too large (300 by 5000 pixels)" and "(4097 by 2 pixels)", while 4096 by 3 still decodes at full size. That one-pixel boundary is worth keeping in the test, so a future off-by-one shows up. The "too large" message for the oversized icon is not pinned. I only assert that some error comes back, since the rejection may come from format handling or from the size check.

I also need an edge case that must keep working: an icon whose embedded PNG really is 16 by 16 has to load with no error. Otherwise strict ICO handling might reject every PNG-in-ICO file, which is common. Extension aliases such as .jpg mapping to the jpeg reader need checking. The test encodes "jpeg" data under "b.bmp" and names the GIF "banner.jpg".

For the tests I need two fixtures. I build GIFs with the project's GIF test writer (TGifBuilder with a two-colour palette, one frame of index 1), so this file gains that include and the test target probably needs to link it. I assemble icons by hand: a six-byte header, one 16 by 16 entry at 32 bits per pixel, then the little-endian size and an offset of 22, followed by the PNG.